The double-precision pow routine is slower than it needs to be on its common path: finite positive normal x with a finite nonzero y. Each call pays for overflow and underflow tests that almost never fire, and for an exact-result attempt that can only succeed for a few special exponents. A float rounding check also uses a costly unsigned conversion. I want the common case to run with fewer branches and conversions. Results must stay bit-identical, including overflow to infinity, underflow to zero, tiny exponents returning the sign, and exact powers.

Today `powImpl` sends every positive normal x with finite nonzero y through `powExact` before `powFinite`, whatever y is. Then `powFinite` does two range checks on `yh = y * ln.hi`: overflow or underflow at 746 and the tiny case at 2^-60. After building `fe` it checks `fe.hi` against 709.79 and -745.2. That makes four unpredictable-looking comparisons per call, and for nearly every input none of them fires. In the float rounding check, `rel * 0x1p53` is converted straight to `std::uint64_t`. On targets without a native unsigned conversion, that brings in a range test and a fix-up.

For `powFinite`, I plan one comparison, `moderate = |yh| < 709`. Only when that fails, or when |yh| is under 2^-60, do I run the original 746 and 2^-60 tests. I keep them exactly as they are, so the non-moderate and tiny paths behave as before. The `fe.hi` tests can be skipped when `moderate` holds. `fe.hi` agrees with `yh` to within about 2^-50 relative, so it cannot pass 709.79 or drop below -745.2 when |yh| < 709. There is plenty of slack, and I don't need to tune the bound. I considered merging everything into a single range test on `fe.hi`. That would still compute `splitProduct` for the huge and tiny cases, and it would change where the early `sign` return happens, so I keep the structure as it is.

For the exact path, I gate `powExact` on y's stored significand bits being zero, so y is a signed power of two times one. The comment records my assumption: the powers that come out of a single correctly rounded operation, such as squaring, square root or reciprocal, all have such exponents. I still need to read `powExact` and confirm it returns false for every y with nonzero significand bits. If it does not, for example if it handles y = 3 or y = 1.5 exactly, the gate would silently send those cases to `powFinite` and could change a correctly rounded result.

For the conversion, I cast through `std::int64_t` first. That is only valid if `rel * 2^53` stays non-negative and well inside the signed range. I believe the product stays below 2^23, so rel is under 2^-30, but I should check every caller of `roundsToFloat` to confirm the relative error passed in really is that small. While here, I drop the `mulAdd` helper. I expect nothing uses it any more, but I need to grep before removing it. The build will tell me if I'm wrong.

Tests should pin the boundaries: y·ln x just either side of 709, 709.79, -745.2 and 746; |y·ln x| around 2^-60; and exact cases such as x² , x^0.5, x^-1 and x^-2 with values chosen to be exactly representable. A few non-power-of-two exponents with exact results, like perfect cubes, should be compared against a reference to show the rounding is still correct. Both the fused and non-fused instantiations need to be run against the same expectations.